Audio Take streaming copies every sample through a scratch buffer with a file read, even for large transfers. When many Takes stream at once, those copies and syscalls cost more than they need to. The recorder should be able to see a stretch of a Take file directly in memory and unpack samples from it, falling back to ordinary reads when the system refuses. This has to work on Windows as well as POSIX, and it has to fit a 32-bit address space.

The Windows file layer has size queries, FioSetSize and seeks, but no way to map part of a file. The POSIX side and the shared header are gaining a read-only view (FioMapView / FioUnmapView, aligned to kFioViewAlign = 65536), and the Take reader will use it, so this file needs the matching pair. On Windows a view's offset must be a multiple of the allocation granularity. I read that once through GetSystemInfo and refuse any offset or alignment that doesn't fit. I also refuse when size is 0, when the granularity is 0, or when the offset is at or past the file's current size. The length is cut at the file's size, as the header promises.

I create a read-only mapping of the whole file as it is now, with 0, 0 for the size, and map just the requested window. I close the mapping handle right after MapViewOfFile, because the view keeps the section alive. That way there is nothing extra to track, and FioUnmapView only needs UnmapViewOfFile. If the file shrank after its size was read, MapViewOfFile fails and we return 0, so the caller reads instead. The use hint has no Windows counterpart like MAP_POPULATE, so I leave it unnamed. std::min needs <algorithm>. The output view is cleared first, so every failure leaves it empty. Unmapping an empty view does nothing. Windows rejects cutting or deleting a file that has a view. The tests rely on that, and on streaming across 2 MB window boundaries with kept handles and without.